The Word and Ichitaro writer tests each carry their own private copies of the same helpers. These include the line-list type and a function to concatenate transcripts, the builders that append characters and line ends to a node tree, a progress recorder, and a file reader for fragment files. The two copies can drift apart, and a third writer's tests would have to copy them again. Each test file should use one shared set of these helpers instead. What the tests check and how they pass should stay the same.

Right now the Word writer test file defines, inside its anonymous namespace, a `Lines` alias for a vector of strings and a `Join` that concatenates a list of `Lines`. It also has an `Add` template that appends a child to a `CQNXMLNode` and returns it, plus `Char` and `LineEnd` built on it, where `LineEnd` sets `m_textAlign`. There is a `RecordingProgress` that logs "range lower upper" and "pos n" strings, and a `ReadFile` that slurps a file in binary mode. The Ichitaro writer tests define the same set almost word for word. Only `Char` is formatted differently, and `ReadFile` sits higher up in the file. Nothing in either copy is specific to its writer.

The cause is plain duplication. The production side is also being pulled together. Both document writers now step through the root's visible blocks with a shared `ForEachVisibleBlock`. `IsContainerWritten` and `RunText` move out of the Word writer into the shared steps. So the tests should stop duplicating too. With the progress walk now common code, a shared progress recorder fits naturally.

I'll take the helpers out of both test files and pull them in from shared test headers under tests/export. The writer-level pieces are the `Lines` alias, `Join`, `Add`, `Char`, `LineEnd` and `RecordingProgress`. They go into a `writertest` namespace that each file opens with a using-directive, in the spot where the `Lines` alias was. That keeps every call site unchanged, because names like `Lines`, `Char` and `LineEnd` resolve as before. The file reading goes through `exporttest::ReadText` from the export fixture header. I call it qualified, since it has a different name and sits in a broader namespace. I could instead keep thin local wrappers forwarding to the shared code, but that only keeps the duplication alive in name.

One edge case is the file reader. The old `ReadFile` opened the file in binary mode and returned the raw bytes. The formula and kanbun tests compare fragment contents, so `ReadText` probably needs to return the bytes unaltered, with no newline translation. It should also tolerate a missing path the same way. That needs a check in the shared header. Another is name clashes. The using-directive brings all of `writertest` into the anonymous namespace. Any local helper that stays, such as `Points`, `Indent`, `Type`, `Call`, `Insert` or `SetBox`, must not collide with something the shared header defines, or lookups become ambiguous. `Join` taking an initializer list of `Lines` has to keep that exact signature, because existing calls pass braced lists.

Beyond these two test files, the shared headers have to exist with these definitions and include what they need. They use `CQNXMLNode`, `CEditChar`, `CEditCR` and `IConvertProgress`. They also have to be picked up by the test build. The `<fstream>` includes in the test files may become unnecessary, though leaving them is harmless.

No new behaviour needs a test here. The existing suites are the check. The Word and Ichitaro tests must compile against the shared helpers and still pass with the same transcripts. In particular, the progress recordings must still read as "range 0 N" followed by "pos i" per block now that the loop lives in `ForEachVisibleBlock`. The fragment-file tests must still read the fragment before the writer deletes it.